Reading a fitted model's inputs is cluttered with the same three-line error-forwarding pattern after every fallible step. Each step binds a temporary Result, checks it, re-wraps its error with std::unexpected and then dereferences it. The pattern repeats for the link kind, each name string, params, cov_params, exog, the column names and the size check. The noise hides the real flow and invites slips such as a missed move or a wrong dereference. I want these readers to use the project's shared error-propagation helpers, as the other entry points and engine code now do. Behaviour and error messages must not change.

Right now every Result-returning call in this file forwards its error the same way. read_model_kind calls utf8 into a local, returns std::unexpected with the moved error if that failed, and then works on *text. read_names does the same for each item before pushing the string. read_model_inputs repeats the pattern for read_model_kind, as_vector_view on params, as_matrix_view on cov_params() and on exog in both branches, and read_names. check_sizes gets an if-with-initialiser that forwards its error. None of this is wrong, but the real logic is buried under it. The kernels module, the run_call path and the engine's Pass are moving to VELMORA_ASSIGN_OR_RETURN and VELMORA_RETURN_IF_ERROR at the same time, so leaving this file alone would make it the odd one out.

I'm using the existing macros rather than writing a local helper or a lambda. That is the convention the rest of the codebase is taking up, and the macros can assign straight into a member such as in.kind, in.beta, in.cov_params, in.x or in.names. Each of those fields was previously set from a dereferenced temporary, so nothing extra is needed. For read_names I declare a fresh std::string and move it into names, so the string is still moved rather than copied, as before. In read_model_kind the name becomes a const std::string, which is enough because it is only lowered and concatenated into the ValueError message. That message text stays identical.

The ordering has to stay exactly as it is. The owners (beta_owner, cov_owner, x_owner) must be set before the view is taken from them, because each view borrows from its owner. Each macro call comes after the matching owner assignment. In the exog branch that has no values attribute, PyErr_Clear still runs before the borrowed fallback, and names_source is still fetched after the view succeeds. The kind is still read inside its own scope, so that scope's model_obj reference is released before the later one is made.

One edge case needs checking. Assigning into in.names through the macro relies on the macro moving the value out of the Result. I need to confirm how VELMORA_ASSIGN_OR_RETURN expands when the left side is an existing lvalue rather than a declaration. Probably it takes a temporary and then assigns *std::move(tmp), but I should check, so that the names vector is not copied. The same question applies to the macro being used twice in one scope, across the two exog branches and the other members. The temporary names need to be unique, probably via __LINE__ or __COUNTER__, or the calls need to sit in separate blocks. The two exog uses are already in separate branches, but several member assignments share a single scope inside read_model_inputs, so this matters.

VELMORA_RETURN_IF_ERROR(check_sizes(in)) has to work with Result<void>. The engine code already uses it on walk_row_blocks, which returns EngineResult<void>, so it probably does, though the surface Result alias should be confirmed to work with it too. Whatever header defines these macros has to be included here if it isn't already included transitively.

Tests should fix behaviour, not structure. They should cover a model whose kind name is neither logit nor probit and expect a ValueError whose message ends with that name. They should cover a non-string entry in the exog names and expect the cannot_convert error. Both the DataFrame path (exog with values and columns) and the plain-array path (exog_names) should produce the same names and intercept columns as before. A mismatch between params length and column count should still come through as the error from check_sizes.